The C++ sources are formatted inconsistently. Class braces, wrapped parameter lists, continued expressions, initializer lists and trailing comments are laid out differently from file to file. I want the whole tree in one agreed style, so diffs and reviews stop carrying layout noise.

The GaussianBlur class opens its brace on the same line as the class name. Its blur declaration is wrapped at a narrower width than the style now allows, which splits weightByAlpha away from the other inputs. Other files also differ in layout. Long bitwise expressions put the | at the end of a line, constructor initializer lists use trailing commas, short templates span two lines, and trailing comments have two spaces before them. None of this affects behaviour. It is simply drift from one consistent layout: class brace on its own line, a wider line limit, operators and commas leading continuation lines, and one space before a trailing comment.

I would rather reformat every affected file in one pass than fix spots by hand as they come up. Otherwise every later edit drags unrelated whitespace along with it. The blur declaration here and its definition in the source file should wrap the same way so they read alike. The main risk is a silent semantic change. Moving the | operators only moves line breaks, so the packing into out[x] must stay identical. Checking this means building cleanly and running the existing tests to confirm the blurred output is unchanged. A formatter check over the tree should also report nothing left to change.